The enrolment command-line tool and several neighbouring sources do not follow the project's formatting style. Switch statements put each case and its return on one line. Short if/else chains are written on single lines. Some long lines run past the column limit while others are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. These files should be brought to the formatter's output now, in one pass, so that later changes carry only real edits. Behaviour and printed output must stay exactly as they are.

In the enrolment tool's main source the code already works, but it was laid out by hand. OutcomeText maps each enrol::FileOutcome to a phrase such as "added" or "duplicate, skipped", and every case sits with its return on the same line. The --list parsing in main picks green, red or gray with one-line if/else branches and ends with a one-line return Usage("--list takes green, red or gray"). The "no DbConnectionString in %1; give --db" message is built on a single line that is too long. The final summary printf wraps its arguments in a layout the formatter would not choose. The nested ternary that picks the person state also has its inner question mark and colon aligned one column off from what the formatter wants.

The cause is probably that these files were edited without running the formatter, or against a looser style than the one the project now applies. I don't want to fix this by hand-tweaking a few spots. The useful result is a tree where running the formatter changes nothing. So I'll run the formatter over the affected files and take what it produces as-is, rather than adjusting lines one at a time and risking drift from the configured style.

The same pass touches other files, and they need to land together so the whole tree is clean at once. In the enrolment logic, the Count switch and CheckPicture's switch are spread out one statement per line. The CheckNewSample call and the Added return get rewrapped. The trailing comments on the FileOutcome enum shift to single alignment after the longest enumerator. WatchListName and WatchListJournalName get their cases split. In the registry-saving code, some brace-initialised SavePacket arguments are joined back onto fewer lines and others are broken one field per line. Failure becomes a multi-line body because it no longer fits on one line, while Saved stays on one line. These look inconsistent, but they are the formatter's fit decisions, and I won't override them.

The main edge cases are anything that could change meaning. The summary printf format is split across adjacent string literals, so I need to confirm that the literal pieces and their order stay the same. Only the surrounding indentation and argument wrapping may move, or the output line would change. The nested ternary for the person state must keep the same operand order: "folder name not understood", then the created branch with its dry-run variant, then "existing person". In the else-if chains, every branch must keep its exact condition and body once it is spread over two lines. No switch may gain or lose a fall-through. In particular, Unreadable, TooSmall and NoFace must still share the refused counter in Count.

Beyond formatting, nothing else should change. There are no new identifiers and no changed messages, and the enumerator set and order in FileOutcome stay the same. If the formatter wants to touch a string literal's content, that would be a problem to stop on. I don't expect it to.

For checking, the build should succeed with identical warnings. Running the tool over the same sample folder, in both normal and --dry-run mode, should print byte-identical per-person lines and the same final summary, and return the same exit status, which is 0 only when refused plus failed is zero. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping under a formatting check from now on.